Each scenario_tool command's usage text, option table, exit-status text and dispatch are held centrally in the command-line parser. The lsp command should describe and dispatch itself like the other commands do. It also should not be offered as a suggestion when a user mistypes a command, because editors start it and people do not type it.

Today the command-line code keeps the option tables and help texts for every command in one place, including compile_options and check_options. I am moving each command into a self-describing CommandSpec next to its runner. That already covers dump, init and diff, which build their options with with_report_options and parse through ParsedArgs. For lsp I keep run_lsp as it is. Beside it I add lsp_command, which returns the word, the summary, the usage text and the exit status: 0 after shutdown and exit, 1 when input ends or exit arrives without shutdown, 2 for an unusable command line. Its run lambda just passes console.in and console.out to run_lsp and ignores the parsed args and the error string.

lsp takes no options of its own, so I leave .options at its default rather than adding report options that would mean nothing here. I set .hinted to false so that the "did you mean" suggestion for an unknown command never points at lsp. A test should check that the lsp help prints this usage, and that a typo near "lsp" does not suggest it.